The main window always opens at a fixed width of 678 pixels and forgets any resizing the user did. It should reopen at the size it had when last closed, and never smaller than the menus, toolbar and overview need. Users then stop resizing it every session.

The per-user settings class already keeps the recent files and the last dialog folder. Each value gets its own key and is written through with a sync as soon as it is remembered. DNP.ini is not touched, because it holds line settings, not desktop state. The window size belongs with the recent files and the last folder, so I add a getter and a remember method for it in the same style. The getter returns an empty QSize when nothing has been stored. That lets the window treat "never saved" as no preference without a separate flag. I store the QSize itself under one key rather than width and height separately, so the value reads straight back through toSize.

In the main window the fixed width gives way to a smallest size. That is expanded to what the bars and the overview's planned height need, and then to the remembered size. An empty stored size therefore changes nothing. For this the settings object has to exist before the window is resized. The window also probably has to call the remember method when it closes, which still needs wiring. A test should pin three things: a first run gets the minimum, a stored larger size is restored, and a stored smaller size is clamped up.